Several test harnesses (the Wah pedal, Omdrel and Dorrick instances) each carry an identical copy of the code that reads the latest packet from a port into a typed record and checks its size. That copy should live in one shared place, so that all harnesses behave the same and a fix only has to be made once.

Today the Pedal class's private Latest template makes a zero-initialised Record and fetches mInstance.LatestPacket(port). It uses EXPECT_EQ to check the byte count against sizeof(Record), tagging the failure with the port number, and it memcpys only when the sizes match. The Omdrel and Dorrick harnesses repeat this word for word. I want one free template, parameterised on the record type, in the shared host fixtures header. It takes the EffectInstance by const reference and the port, and each Latest becomes a one-line forward to it.

Moving the body means the fixtures header needs the EffectInstance header and <cstring> for memcpy, and this file must include the fixtures header. I'd keep the behaviour exactly the same. A size mismatch, including an empty packet, still gives a non-fatal failure naming the port and returns a zeroed record instead of reading past the buffer. Taking the instance as const only works if LatestPacket is a const member, which still needs checking. The existing record-reading tests should pin down that nothing changed.